Every call to TSQLConnection::ExecuteStatement builds a throw-away dataset and a new driver command for one statement. Code that runs many statements in a row, such as the resolver applying updates, pays this setup cost each time. Such repeated statements should run faster on an open connection. Results and error behaviour must stay the same.

Today ExecuteStatement builds a TCustomSQLDataSet, connects it, gets a fresh ISQLCommand and runs it. That repeats work on every call: making the command, reading the rowset size, and building room for parameter values. My plan is to keep one command in the connection, remembering the driver connection that made it, and reuse it for later statements. I also cache the last marker-replaced text, the parsed RowsetSizeText, and a TParamDriverValue buffer. The prepared statement is still released after each run with kCommReleaseStatement, so only the command object and these buffers carry over. I keep the old path as ExecuteStatementAlone. It covers cases the cached command should not take: a clone would be needed, there is no driver connection, the SQL is empty, or making a command fails.

Lifetime is the risky part. The command belongs to the driver, so DropRunner has to run before the driver goes away, both in DoDisconnect and in the destructor. If a different driver connection shows up, the old command is dropped too. A command that throws is not used again. TParamDriverValue is only declared ahead in the header, so TStatementRunner's destructor is defined in the source file. Tests should check repeated runs, reconnecting, a failed statement followed by a good one, and a change in rowset size.